The demo tile server's front can only close a client's connection unanswered, and only for a whole refused server. Tests also need it to behave like a crashing server: reset the connection, with no answer, for requests of chosen tiles given as "z/x/y".

Right now RequestFront reads each request head in Relay and hands it to AdmitRequest. That function logs the head and returns a bool: false when the Host names a server in refuseServers. On false, Relay returns without relaying, so the client sees a plain close. Nothing can single out a tile, and nothing can make the close look like a crash. I want the options to take a set of "z/x/y" strings, resetTiles. I'll turn the bool into a three-way Admission (Relay, Close, Reset) rather than add a second bool query, so each head is decided in one place. Server refusal is checked first, so it still wins over a tile reset.

For Reset, I set SO_LINGER on the client socket to {1, 0} just before returning. The close then sends RST instead of FIN. I get the request target as the text between the first two spaces of the head and parse it with ParseTileRequest. A head that isn't a tile request just relays. Construction in main and the test harness's Arguments also need the new option passed through. A test should show that a reset tile gives a connection reset with no response, while other tiles on the same server still load.